Embedded resources can only be looked up by number today. The skin shadow pictures (acSHDA, acSHDI and the like) are named resources with no number, so the skin manager cannot get at them by name. Form descriptions refer to such resources by name, and the loader should find them regardless of letter case. Unknown or empty names should simply return nothing.

Right now FindEmbeddedResource(int) walks EmbeddedResourceTable() and returns the compressed bytes of the entry whose Number matches. ReadEmbeddedResource(int) inflates that result. Named entries probably carry a Number of 0. If so, a lookup with 0 would hit the first of them, which is arbitrary. I'll make number 0 return nothing outright. Then I'll add string_view overloads of the find and read pair that compare against resource.Name. Windows resource names are case-insensitive, so the comparison should be too. A small ASCII-only lowercase compare inside the anonymous namespace is enough, because these names are plain identifiers. That avoids bringing in locale-dependent tolower. An empty name returns nothing rather than matching a nameless entry.

The skin manager's LoadShadowPicture then takes a name. If the program has no such RT_RCDATA resource yet, it reads the embedded bytes by name and registers them as one, and then it reads them back from there. Calls that pass a literal must choose the string_view overload. The test should check that "acSHDA" and "ACSHDA" both inflate to the PNG on disk, and that "acSHDI" gives its own file. It should also check that a prefix like "acSHD", an empty name, and number 0 all find nothing.